When a message send fails with a service error and the message is kept to go later, the compose screen closes, and the "Sending Message Failed" notice either never appears or vanishes with the closing screen. The user never learns that the message was kept and will be sent automatically. The notice should stay on screen over whatever the closing screen uncovers.

Today presentAlert shows the alert over the root view controller's presented chain as soon as it is called. The sender's tellKept now defers its alert by one main-queue turn so the screen hears the kept message first. That screen closes on it, so when presentAlert runs, the compose screen is probably still presented and mid-dismissal. An alert presented on top of it goes away with it. I also drop the AccountLogin path's early nil answer in the web client, so that a kept message reaches the screen through its normal route.

My fix: if the root's presentedViewController isBeingDismissed and is not itself an AlertController, I retry after 0.05s using a weak self. I retry only while shownAlert_ still holds this alert, so a newer alert or a dismissal cancels the retry. The alternative of presenting from the dismissal's completion would mean reaching into every screen, so polling from this single entry point is simpler. The test must show that after the screen is gone, "Sending Message Failed" is visible and can be dismissed, and that the message is still sent once on the next drain.